When a JPEG is decoded and re-encoded at the same time, the encoder thread waits for decoded rows. Today the decoder wakes it after every batch of rows it finishes. If the encoder has caught up, it ends up woken over and over just to process a sliver of rows. That means many thread wake-ups and lock round trips per picture. The encoder should stay asleep until a good band of rows is ready ahead of it, or until the picture is complete or decoding fails. It should be woken only a handful of times per picture, with no change to the output.

Right now HandOverRows stores the finished row count under the mutex and then calls notify_all on every call. WaitForRows waits until rows reaches what it asked for or failed is set. When the encoder keeps pace with the decoder, each batch the decoder reports wakes it, it takes a few rows, and it goes straight back to waiting. I want the waiter to state a threshold, and the notifier to signal only once that threshold is crossed.

So the handover gets a wanted count. A waiter that has to block sets wanted to its requested row plus a lead of 256, capped at the picture height. It needs the capped value so it is not stuck waiting for rows that never come at the bottom of the image. The height is only known once the picture has been allocated, which is when rows leaves -1. Until then I fall back to 0 and take the max with the requested count. To reach the height, the handover keeps a pointer to the decoded bitmap, set in DecodeAndEncodeJPEG. The wait predicate tests h->wanted rather than the requested rows, so the encoder does not wake until the whole band is ready. After it wakes, wanted goes to INT_MAX so that later progress reports do not notify anyone while nobody is waiting. I return early when the request is already met or failed, which avoids touching wanted at all. The failure path probably still has to notify on its own; I need to check that whoever sets failed calls notify_all regardless of wanted.

A test should decode and encode pictures whose heights fall below, equal to, and above the lead. The output must match the sequential path, and the encoder must never hang at the last rows. A second test injects a decode failure partway through and checks that the waiter is released and returns false.